The wide AVX path that filters a chunk of sample pairs through the high-pass and low-pass state-variable filters is slower than it needs to be at the start and end of every chunk. During those warm-up and drain steps, the filter decides at run time which lanes may advance, using a variable blend. For ordinary chunks of four or more pairs that pattern never changes. I want those edge steps to cost little more than a normal step. The output and the final filter states must stay bit-identical for every chunk length, including chunks shorter than four pairs.

In filterChunkWide the work is pipelined across eight lanes of a FilterLanes, holding ic1 and ic2. The first four steps (the edge) and the last four (the drain) go through filterEdge(f, x, j, n). It runs filterStep and then, through _mm256_blendv_ps against an active mask, keeps the old ic1/ic2 in any lane that must not move yet. I assume the mask comes from j and n on every call. The middle steps call plain filterStep and write f.outHigh through out(j - 4). Each chunk therefore pays eight mask computations and sixteen variable blends.

When n is at least 4 the active lanes at each edge position no longer depend on n. Lanes 0–1 move on the first two steps and lanes 0–3 on the next two. In the drain, lanes 2–7 move on the first two steps and lanes 4–7 on the last two. I plan a second filterEdge overload that takes the mask as a template parameter. It uses _mm256_blend_ps with an immediate, so the mask is a compile-time constant and no compare or variable blend is needed. The n >= 4 branch then becomes a straight sequence: four input edges, the steady loop from j = 4, and four drain steps with out(n - 4) through out(n - 1). This matches the old tail loop, which wrote out(j - 4) for j from n to n + 3. I prefer this to caching masks in registers, because the immediate blend is cheaper and needs nothing stored.

Short chunks stay on the general path, since their masks truly depend on n. There the old edge = min(n, 4) simplifies to n, because n < 4 in that branch. For n == 4 the steady loop runs zero times, and the drain still writes all four outputs. The constants 0x03, 0x0F, 0xFC and 0xF0 must match what the runtime mask yields for n >= 4. That is the main risk, and I need to re-check it against the body of the runtime filterEdge.

A test should run filterChunkWide for every n from 0 up to kLongestChunk and compare it with a scalar SvfTPT reference, or with the general edge path, bit for bit. It should check both y and the states written back to highPass and lowPass. The boundary values n = 3, 4 and 5 need the most attention.